Searching a partition today goes wrong in two quiet ways. An exFAT partition is not one the tool can search, yet nothing says so plainly. A partition whose table entry runs past the end of the disk, as with a truncated image, looks like any other. Both the wizard and the command-line listing should state plainly when exFAT is not supported yet. The partition details should also warn how many of the partition's sectors can actually be read, so users are not misled.

ShowPartitionDetails builds the rows for the chosen partition: first/end sector and size in the standard mode, search mode and size in Advance. It never compares the partition's bounds with the disk's size, even though the CurrentDisk it gets carries totalSectors64. The wizard and the CLI partition printer will need the same exFAT text and the same overrun check, so I want two small shared helpers next to ShowPartitionDetails rather than three copies. One maps the exFAT kind to the fixed "not supported yet" message and returns nothing for every other kind. The other takes [first, end) and the disk's sector count. It returns the warning only when the size is known (nonzero), end exceeds it, and end is past first. The readable count is diskSectors − first, clamped to 0 when the partition starts beyond the disk.

In both branches of ShowPartitionDetails I append one extra Warning row, numbered to follow the existing rows (8 in standard, 4 in Advance). I skip it for the unknown partition, because that one covers the disk by construction. The header comment should say a row may be added. Callers elsewhere will print the warning in the CLI table and the wizard's search summary, and will block exFAT searches. Tests should pin down the boundary cases: end equal to disk size gives no warning, a zero disk size gives none, and a start past the end reads 0. They should also check that the row appears only when the partition overruns the disk.